The installer screen shows art taken from the game folder, but there is no way to switch to a different dump from that screen. The art is only read when the installer starts, so simply remembering a new folder would leave the screen showing the old game. Users who pick the wrong dump, or whose first choice was incomplete, need to pick another folder and have the installer come back up using it, started with `--game <folder>`. Cancelling the choice must leave everything as it was. The dump check should also give its wrong-version verdict when `default.xex` exists but cannot be read.

Right now the installer gets its game folder through pass-through arguments in g_passArgs, and AskForDump already asks the user for a folder, checks it and shows a retry dialog when files are missing. Relaunch restarts the process. The game art is loaded only at start-up, so nothing on the running screen can swap folders in place. The missing piece is one action for the installer screen that joins these together: ask for a dump with AskForDump(nullptr), and if it comes back empty, return without touching anything.

When a folder is chosen, I set g_passArgs to exactly "--game" and the folder, then call Relaunch. I replace the arguments instead of adding to them, so the restarted installer has "--game <folder>" as its only pass-through arguments, as the header comment will say. Other pass-through arguments, such as a "--mods" pair, are dropped, and an old "--game" cannot sit next to the new one. Restarting is better than reloading the art inside the running process, because start-up already reads the folder correctly and I would rather not duplicate that path. The existing source file needs launcher.h for Relaunch and g_passArgs.

The test should run the real relaunch without starting a real installer. I point APPIMAGE at a small shell script that writes its arguments to a file, using a temporary name and a rename so a half-written file is never read. The test polls for that file for a bounded time. The first round cancels the choice and checks that g_passArgs still holds {"--mods", "/m"}. The second round picks a valid dump and checks both g_passArgs and the recorded first two arguments. Afterwards the test unsets APPIMAGE and clears g_passArgs so later tests are not affected.

Separately, I want a CheckDump case where default.xex is a regular-file path whose reading fails, with WrongVersion as the verdict. Permission-based setups stop working when the tests run as root, so I symlink default.xex to /proc/self/mem, which cannot be read straight through. I still need to check that CheckDump's read-failure path actually gives that verdict.